Several places that reopen an entry we already hold with different access each call ReOpenFile directly and wrap the raw result by hand. I want one shared way to do this reopen. It should report failure the same way everywhere and should stay tied to the entry that was located.

Today CarryOver reopens place.file with GENERIC_READ plus SecurityAccess() minus WRITE_DAC and WRITE_OWNER, sharing kShareAll. It then copies streams, security and attributes onto the temp file. OpenSubfolder and ReadEntry do the same kind of reopen with their own access and sharing, and each one builds a UniqueHandle around the raw ReOpenFile return. Every caller depends on IsOpen() to catch failure. So any mismatch between what ReOpenFile returns on failure and what UniqueHandle counts as open would need handling at each site. Any check that the reopened handle still matches place.identity would also have to be repeated at each site. That needs a look.

I'll add a ReOpenSame(place, access, share, flags) helper that returns a UniqueHandle, and switch all three sites to it. Taking the whole EntryPlace rather than a bare HANDLE lets the helper use what place carries, probably the identity, without changing callers again. The access masks, sharing and flags at each site stay exactly as they are. Tests should pin down that a failed reopen leaves IsOpen() false. CarryOver should then return false, ReadEntry should return kUnreadable, and OpenSubfolder should report kUnreadable.